The CLI's plain duplicate listing prints file paths exactly as their bytes are. A name containing a line break therefore reads as two separate paths, and control bytes pass straight to the terminal. The same happens in error messages and skipped-item warnings on standard error. Each path and each message should stay on one unambiguous line. The user should be told when a path was altered for display. The -0 and --json outputs keep giving exact paths.

Today FormatGroupListing appends each path's bytes unchanged and then the terminator. With '\n' as terminator, a name like "evil\n/etc/important/passwd" becomes two lines, and anything reading one path per line gets it wrong. PrintError and the skipped-item warnings use fprintf with "%s\n", so a line break in a quoted argument or path makes what looks like a second "kestrine-cli:" message. I want one helper that writes a path verbatim unless it holds a byte below 0x20. In that case every control byte becomes \n, \r, \t or \xHH, and every backslash becomes \\ so the escaping can be read back unambiguously. Paths without control bytes stay byte-exact, including backslashes, high non-UTF-8 bytes and 0x7F, so ordinary output does not change.

The helper returns whether it escaped anything. FormatGroupListing can then report that through an optional out-parameter, and main prints a note pointing to -0 or --json. The NUL-separated mode stays exact. A CliErrorLine wrapper covers error messages. Tests need the per-byte cases, a forged folder name inside a real tree, the existing listing expectation updated to "\\n", and a one-line error check.